Two benchmark sources each carry their own copy of the same cqssc test data: the list of the four cqssc plan types, the issue-number formatter, and the fifty-draw poll builder. If one copy changes and the other does not, the two benchmarks quietly stop measuring the same workload. The benchmarks should share one definition of this data.

This benchmark file defines `cqssc_types`, `issue_of` and `poll_of` in its anonymous namespace. `issue_of` formats a serial as a 2015 date and day issue from 1 to 120. `poll_of` builds a `PollResult` with `match_count` 50 and fifty draws whose numbers come from `(serial - i) * 7919 % 100000`. Another benchmark holds a copy of the same code. The only difference is a comment in the other copy explaining the issue numbering. I want one copy in a shared bench header inside a `bench` namespace. Each file then includes it and brings in `cqssc_types` and `poll_of` with using-declarations, so the calls in the store-filling code don't change. `issue_of` is probably only used by `poll_of`, so neither file needs to import it. That still needs a check.

The moved code has to stay exactly the same, including the modulo arithmetic and the buffer sizes, so both benchmarks still produce the same draws as before. The test files are doing the same cleanup for their duplicated CSV row parsers. After the move I only need to confirm that both benchmarks build and run unchanged. No new test is needed.